Resources, event listeners and the resource cap are tracked per window today. So every frame of a window shares one owner, nothing ends when an iframe's document goes away, and one page's usage counts against the others. Each document, in any frame, should be its own page. It should get its own limits, and its own cleanup when it ends.

The backend's window options take only initScripts, which run in the page's own world at document start. Events report pageCommitted, destroyed and quitRequested, among others. The shell ends "the page" of a window on those two events, so ownership is keyed by WindowId. An iframe's document never ends on its own. ResourceTable caps kMaxOpen across the whole table, not per page. I want each document to ask the shell for a page id when it starts and to report when it ends. That has to happen from the shell's own script world, so page scripts can't forge or drop it. That world is the one evaluateScript uses.

So WindowOptions gets shellScripts, which run before initScripts in that world. Through the tolvarkPage message handler, "open" returns a promise of the id and "close <id>" reports the end. Events gains pageOpened, which returns an optional PageId and gives nothing when the window isn't known, and pageClosed. The marked bridge script moves into shellScripts. ResourceTable, EventBus and describe switch to PageId. The cap is counted per page with openPerPage_, and the count is decremented on close. The pageCommitted and destroyed handlers end every page of the window through closeAllOf.

Edge cases: a close for an id that the window doesn't own must be ignored, and an open after the window is gone must return nothing. Tests should cover separate per-frame ownership, the per-page limit, cleanup on an iframe close, and cleanup of all pages on commit or destroy. The platform backends still need a look to wire this up.